When the Hub starts and finds the journal of an install that was cut short, the recovery is too timid in some cases and too trusting in others. If the user has changed the placed bundle since, for example by adding a preset, recovery leaves the half-finished new version in place. It also sets the journal aside as bad, so the old version never comes back. A preset rewritten in place probably goes unnoticed. After a remount, the Hub no longer recognises its own item. If the disk briefly refuses a rename, recovery gives up for good. What is wanted: one whole version of the product stands, the user's changes are kept beside it under a clear name, and an unfinished recovery is tried again at the next start.

Today a journal item names what the Hub placed by its `FileIdentity` plus a shape from `FileIdentity::shapeOf`. When recovery meets a placed bundle that the user has put a file into, it logs "kept … (not made by the Hub: its content changed since the Hub placed it)" and leaves the new bundle with "new" inside. The journal ends up `keptAsBad`. The same happens for an item the user replaced with another inode, and for journals in the earlier format. The product is left half-updated, with the old version stranded under its `.quorvelle-old-` aside name. It stays there until someone acts.

The shape is probably coarse. A preset rewritten in place keeps the same names and the same inode, and I expect the shape cannot tell it from what the Hub placed. So the journal should also carry a content fingerprint, taken with `ItemFingerprint::of` over all files. The identity check is also too strict: it compares device numbers, and a remount changes them for the very item the Hub placed. Matching the fingerprint and the inode, while tolerating a different device, lets recovery remove its own item after a remount. A copy that has the same fingerprint but another inode on the same disk must still count as the user's. It should be logged as "another item on the same disk".

I want a changed item kept, not discarded, and I want recovery finished rather than abandoned. When the placed bundle is not shown to be the Hub's, recovery renames it to "Product.vst3 (changed, kept by Quorvelle Hub)" and renames the aside back. Then one whole version stands, the user's files survive inside the kept folder, and the journal can go. The summary line should say so: "undone: 1 item put back, 1 item kept (not shown to be the Hub's)". Setting the journal aside as bad remains right where the journal names things the Hub could never have placed: Documents, `.ssh`, the installed-products record, or a user folder claimed as a plug-in folder.

A recovery the disk refuses partway is a different case. If renaming the aside back fails, the journal should stay where it is, not become `.bad`. The log should read "left for the next start: … could not be renamed back", and the startup notices should say "It tries again at the next start." At the following start, once the fault clears, the same journal should finish the job and leave no notice behind.

In the tests, the journal writer needs more than a yes-or-no for the placed item. I need four forms: none, the older shape form, fingerprint, and fingerprint with the device number shifted by one to stand for a remount. The existing hostile cases switch to the shape form so the older journal format stays covered. The expectations change from `keptAsBad` to `gone` for the changed bundle, the replaced item and the earlier format. The changed-bundle case now looks for the user's preset under the kept name, with "old" back in the bundle.

The new cases should pin down several things. The in-place rewrite keeps the user's text under the kept name. The timestamp-matched copy with equal fingerprints survives. The remount removes the new bundle and puts the old one back, while another maker's bundle is untouched. A separate test uses `FaultInjection::setRenameFailsFrom` to cover the two-start retry. The library page, sound library and self-update tests change alongside, and their shared support probably needs a look too.